The window's OpenIGTLink server can be switched on and off from the Options menu, but once it is on, the operator cannot tell from the window whether it is actually listening, on which address and port, or whether a navigation program has connected. The only feedback is a notice when something fails. The status bar should always show the server's state: "IGTLink: off" when it is off, and when it runs, the address and port followed by "no clients" or the number of connected clients. This lets staff confirm the link before a procedure without separate tools.

Today the server is started and stopped through StreamingClick, StartStreaming and StopStreaming. WatchStreaming runs once a second, and its only job is to put a failure of the server's thread into the notice panel. The status bar holds the five StatusPanels_, the loop alert panel and the stretching notice panel. None of them says anything about the stream. I plan to add a dedicated label, StreamPanel_, between the loop alert panel and the notice panel. I want its own panel rather than reusing the notice panel, because notices and frame problems overwrite that panel and the stream state has to stay visible.

A single ShowStreamState method will format the text, probably through a small helper in StreamPanelText.h so the wording can be tested by itself. I call it in four places: at the end of CreateStatusBar so the window starts with "IGTLink: off", after starting the server, after stopping it, and from WatchStreaming each second. The once-a-second refresh is what picks up clients connecting or leaving, because the server runs on its own thread and the window only polls it.

The window test has to pin down the whole cycle through the menu. Before anything it expects "IGTLink: off". After switching on with port 0 it expects "IGTLink: 127.0.0.1:<port>, no clients", taking the port from the running server. Then a raw socket connects to the loopback address, and the test pumps events for up to ten seconds until the panel reads "1 client". Polling with a deadline keeps the test from relying on exact timing. After switching off it expects "off" again. I also want accessors, StreamPanelText and NoticePanelText, so tests can read the panels without looking up widgets by object name.